When the meter's reply to one command arrives after its further wait has already ended, the fetch takes it as the reply to the next command asked for. Data ends up in the wrong place. The fetch should notice this, stop, and tell the user why.

Today takeReply() swaps out m_reply and passes it on as the reply for the current m_step. The only guard against late replies is the one in the further wait: a reply still arriving when that wait ends stops the fetch. A reply that only starts after its wait is over, say "?MVM\r" coming in while "?S" is awaited, is not caught by that guard. It gets taken as the serial number. Every reply echoes its command's first two characters, so I can compare the start of the reply against Commands[earlier].first(2) for each step before the current one. On a match I call stop() with a message built from replyName(earlier) and replyName(step), worded like the existing too-late message, and return before anything is emitted.

I check only earlier commands, because a later command cannot have been asked for yet. Noise before a command still answers nothing, so that case stays covered. The header's description of the rules needs a line for this case. A test should run "?MVM\r", "?SSN\r" with a long delay and pin down that "M:" is logged empty, then the failure naming the model number and the serial number.